The momentum-transfer test in the event loop (transferAllowed) takes a square root and a division on every draw to build the outgoing wavenumber before it compares the cosine with 1. Nearly every draw lands far from either edge of the triangle, so most of that work is wasted. I want most draws decided without it, while every answer stays exactly what the current cosine test gives. That includes draws within ulps of both edges and zeros, infinities and NaNs, because the runs must not change by a single event.

Today transferAllowed forms ep = E − wp·HBAR_MEV_PS, refuses when ep is not positive, and otherwise builds kp = sqrt(TWO_NEUTRON_MASS·ep)/HBAR_MEV_PS. It then forms num = (k² + kp²) − q² and den = 2k·kp and refuses when |num| exceeds |den|. The existing tests hold this to the quotient form ulp by ulp across both edges, so its rounding is the reference and must not move.

I can avoid kp by squaring. kp² is KP2_PER_MEV·ep with KP2_PER_MEV = TWO_NEUTRON_MASS/HBAR_SQUARED, and den² is 4k²·P. Comparing a = |(K2 + P) − Q2| with den² needs no root and no division. I don't want to make the squared comparison the whole test. It rounds differently from the exact form, so near the edges it would flip answers that the ulp-by-ulp test pins down. Instead I bound the gap. P and the exact kp² differ by fewer than 12 roundings, num by less than 16u of S = K2 + P + Q2, and den² by less than 20u. A margin of 2^-40, about 2^13 u, covers all of that plus the roundings of the new tests, so any answer outside the margin is certain. Anything inside it returns Uncertain and falls through to the unchanged exact code. A three-valued TransferAnswer keeps that fallback explicit.

Extreme values need care. The squares must stay normal, so I require K2 and P at least 2^-400 and S at most 2^400. I write that guard as a negated conjunction so that a NaN in q, k or ep fails it and goes to the exact form. A zero k or an infinite operand does the same, and the existing zero/infinity/NaN agreement test then still covers those cases unchanged. An ep that is not positive never reaches the new function, because the early return stays first. The refusal branch also needs a > tau before squaring a − tau, or a small a would square into a false refusal.

The test should call provenTransfer directly, so it has to stay inline and visible next to transferAllowed. Over the runs' wavelength, q and wp ranges, every claim it makes must match the quotient, and fewer than n/10000 draws should come back uncertain. Near the edges, q = edge·(1+d) with d from 2^-30 down to 2^-53, and leftover energies down to 10^-8 of E. There the claims must still agree, more than a tenth of cases should defer to the exact form, and not all of them should, so the margin is neither too loose nor useless.